In the timeline's frame entry, typing a frame number, clicking into the sub-frame field, clicking back into the frame field and then pressing Tab does not move the current frame to the number shown. The entry displays one value while the timeline sits on another. Tab should commit whatever the frame entry currently shows, however focus wandered before it, so the display and the real frame stay consistent.

The frame entry, frameEntry inside the TimeCtrlGUIAtoi_cls control, shows the typed text, "7" in the scenario. But once focus goes to subFrameEntry and back, a later Tab does not commit it, and time->Frame() stays at 50. My guess is that the entry keeps some "pending edit" state that the focus change clears or uses up without applying it. Then on Tab the control thinks nothing changed, even though the visible text differs from the current frame. I still need to read the focus-kill and Tab handlers to confirm which one drops the edit.

The most robust fix is probably to have Tab commit from the entry's current text compared against the actual frame, not from a dirty flag that focus events can reset. The other option is to commit on focus loss, but that would move the frame as soon as the user merely visits the sub-frame field, which the test's comment says does not happen ("handed nothing on"). Edge cases: the value must still be clamped to the scene length, as the existing clamp test covers, and a Tab with unchanged text should not fire a spurious move. The new test pins down the sequence: click sub-frame, click frame, type 7, leave, return, press Tab. It expects the frame to become 7 and the entry to still read "7".